On Linux the launcher mishandles two common setups. If the chosen game binary is a Windows program, such as quake3.exe copied from a Windows install, "Run modification" tries to open it directly, and that does nothing useful. It should run it through Wine, the same way a recording already starts it. A packaged game also keeps the player's own files in a folder in their home as well as in the install folder, but "Open modification directory" and "Open demos directory" only ever look in the install folder. They should open the folder that actually holds the files, preferring the home one.

Today btnRunModClick builds the executable path as base plus the separator plus engine.Executable. It then calls host.ShellExecute on it with the parameters and the base folder as working directory. Nothing checks what kind of file that is. A Windows .exe, which starts with "MZ", gets handed straight to the shell, which cannot run it. The process code is gaining IsWindowsProgram and kWindowsProgramLoader so that recordings start such programs through Wine. I want the run button to follow the same rule. So I get the path from engine.PathIn, and when IsWindowsProgram says yes, I open kWindowsProgramLoader with the game path in double quotes in front of the parameters. The working directory stays OnDisk(base). I quote the path because the base folder can contain blanks. Everything else still goes to ShellExecute directly, as before.

The folder buttons use single-path helpers. ModDirectoryPath and DemosDirectoryPath know only base plus mod. The lists now read from every folder GameFolders returns, and DemosDirectoryPath is being replaced by ModDirectoryPaths, which lists the home copy of a packaged game first. So these buttons have to walk that list, or they will disagree with the demo list and with the enabled state of btnOpenModDir.

For the modification folder I take the first entry that exists. If none exists I fall back to dirs.back(), which by the header's description is base plus mod, so the old target stays the default. I still need to check that GameFolders always returns at least one folder, because back() on an empty vector is undefined. For demos I loop over the mod folders, append "demos" to each, and stop at the first one that exists. If none exists, dir is left as the last candidate, and the existing DirectoryExists check afterwards decides what happens next. That part of the function is unchanged. A player who has a home mod folder without a demos subfolder still reaches the install folder's demos.

Tests should cover several cases. An "MZ" file given as the engine executable launches wine with the quoted path and the same parameters. A native binary is launched directly. When the home mod folder exists it is opened in preference to the install one. When neither exists, the button falls back to the install folder's mod folder. Demos should resolve to the first folder that really has a demos directory.